The show-me planner handles powers of ten and a zero result badly. Asking for something like "3 × 100" or "6 ÷ 1000" gives a plan with slide and cursor moves, though a power of ten only shifts the decimal point. On the log-log scales, a power such as 10 or 100 gets a needless slide setting instead of being read straight off the right LL scale. And "ln 1", which is exactly 0, is refused as out of range. Plans should skip these non-moves, and a zero result should be allowed.

Right now the planner refuses any expression whose exact value is 0, lumping it in with non-finite values, anything above 1e200 and anything below 1e-200. But 0 is a real answer (ln 1), and the only problem it causes is size in the log sense. I will take the absolute value once and refuse non-finite, above 1e200, or nonzero and below 1e-200. Zero then passes to planning. Anything that computes a relative error from the exact value would divide by zero, so the play path needs an absolute error in that case. The reach text for ln also needs a look, to match what is now accepted.

For multiply and divide, MagnitudeOf(b) splits b into a mantissa and an exponent. When the mantissa is 1.0, the current code still plans a C-index move to a setting of 1, which is a useless step for the student. I will return early in that case: the operand stays where it is, and its reading exponent is shifted by plus or minus mb.exponent. I could special-case this inside the moving branches, but a clean early exit is simpler and covers both the index and hairline cases. The exact comparison with 1.0 depends on MagnitudeOf giving exactly 1 for powers of ten. That probably holds, but I need to check it.

In the LL power code, when |y| is a power of ten, the result is under the hairline on the scale that many decades further, so kr becomes *k plus the exponent, with no slide move. Negative y still goes through abs, so its sign handling elsewhere needs to stay correct. Tests should pin down these cases: 3×100 plans no moves and reads exponent 2; 6/1000 reads exponent -3; ln 1 plans instead of being refused; a value near 1 raised to the power 10 is read on the next LL scale with no slide step.